The main window is meant to be per-monitor DPI aware, but two things still follow the old system-wide DPI. At startup the frame is sized from the screen DC's DPI and not from the monitor the window actually opens on, so on a mixed-DPI setup it can open at the wrong size. The logo keeps its 96-dpi pixel size when the window moves to a monitor with another DPI, while every other control rescales. The window should open laid out at its own monitor's DPI, and the logo should scale with everything else.

Right now the constructor reads the DPI from GetDeviceCaps on the screen DC. It builds the fonts and the frame rectangle with AdjustWindowRectEx at that DPI, centres the frame in the work area, and only then calls CreateWindowExW. Under per-monitor awareness Windows no longer scales the window for us, and the system DPI can belong to another monitor. So the client area can come out at the wrong size for the monitor the window lands on. The logo is loaded once at its natural size, and rescale() never touches it. After a WM_DPICHANGED the image stays 48 pixels while the layout around it grows.

My plan is to create the window first at the work-area origin with zero size, then ask the window for its DPI through dpiOf. After that I make the fonts and compute the frame with a DPI-aware frameAround, then place and size the window with SetWindowPos, centred as before. The other option is to guess the target monitor before creating the window, but that would repeat the system's choice and could disagree with it. Asking the window after creation gives exactly the DPI it will report later. Fonts have to move after creation, because they depend on dpi_. For the logo I add a showLogo() that loads the bitmap stretched to its size at the current DPI and sets it on the image control. It runs when the controls are built and again in rescale(), once the grid view is rescaled.

The tests should pin down three things. At 144 dpi STM_GETIMAGE on Image1 returns a 72×72 bitmap, and after moving back to 96 it is 48×48 again. A freshly opened window's client area equals TwipsToPixels of kClientWidthTwips and kClientHeightTwips at the DPI GetDpiForWindow reports, with expectLayoutAt at that DPI. I resolve GetDpiForWindow through GetProcAddress on user32.dll instead of linking it directly, and assert the pointer is non-null and the DPI positive. Comparing logo sizes is easiest as a std::pair of LONGs, which needs the utility header.

Edge cases: the old bitmap must not leak when the logo is replaced, so showLogo probably has to free whatever STM_SETIMAGE hands back, and that still needs a check. The std::max clamp when centring on a small work area stays as it is.